The main window's four run actions (add watermark, save as, print only, add and print) are passed around as plain integers with their own codes. The runner then casts those integers into the engine's run mode, so it depends on the two sets of numbers agreeing. "Last action", the run button's picture and the tests all work in these bare numbers; a test even checks for `0`. I want the actions to carry the engine's run mode directly, end to end, with no separate numbering and no silent "unknown code" path. Behaviour the user sees must not change.

Today `ActionRunner::start` takes an `int` that is one of the `ActionCode` values (0, 1, 2 and 4). It keeps that as `m_lastAction`, emits it through `lastActionChanged(int)`, and sets `parameters.mode` with a `static_cast<RunMode>(code)`. That cast only works if every code matches a `RunMode` enumerator by value, and nothing in this file enforces that. The switch has a `default: return`, so a stray number quietly does nothing. `openResults` branches on the same integers. `MainWindow` maps each `QAction` to a code, picks its icon with `actionPicture(int)`, and hands the number back through `showRunPicture` and `lastAction()`. So there are two numberings of one concept, and the enum exists only to translate between them.

I will drop `ActionCode` and use `RunMode` everywhere: in `start`, `lastAction`, `m_lastAction` (which defaults to `RunMode::Save`, where it used to be `kActionAddWatermark`), in `openResults`, in the signal, and in the main window's action table, `actionPicture` and `showRunPicture`. The mapping is Save, SaveAs, Print and SaveAndPrint for the four actions. With a real enum, the switches should list every enumerator and have no `default`, so the compiler can warn if a mode is ever added. That is why the `default: return` in `start` goes. It is also why `actionPicture` names `RunMode::Save` explicitly, breaks, and returns the add-watermark picture after the switch, rather than hiding it behind `default`. A wrapper type or keeping the int codes behind a checked conversion would still leave two numberings, so I prefer the single enum.

A few things need care. The signal's parameter is written as `vellora::RunMode`, fully qualified, because Qt matches signal signatures by their spelled type and the class lives in `vellora::ui`. I should still check whether any queued connection needs the type registered. `mainwindow.h` needs `engine/run_parameters.h` for the enum. In `ActionRunner` I am also switching the result-folder opening from `showInFileManager({path})` to the single-path `showInFolder` from `ui/common/show_in_folder.h`. I'll look at the call sites so both branches of `openResults`, the first document's folder and the written Save As file, still open the same place.

For tests, the main window test should compare `lastAction()` to `RunMode::Save` instead of `0`, and keep checking that the run button shows the add-watermark picture. It is worth confirming that each of the four actions sets the matching icon and last action. That would catch a wrong pairing such as Print versus SaveAndPrint, which the old numeric values could have hidden.